The OPS connection code should only handle talking to OPS. Today it also reads the stored account and the configured host to open a run's connection. That setup belongs with the code that drives a run, so the connection stays free of configuration.

Right now the end of the connection file carries `OpenOpsConnection`. It reads the stored credentials with `ReadOpsCredentials` and throws `EOpsNoCredentials` with `MissingCredentialsMessage()` when there are none. It then builds a `TOpsConnection` on `Hosts().OpsHost`. That is the only reason the file pulls in the hosts header. It ties the connection class to where the host and account come from, when the class could just take both as constructor arguments.

I move the function, unchanged in behaviour, into the run-side file that already uses the connection. It will include the account header and take the host from the account-side helper rather than reading `Hosts()` directly. The no-credentials path still throws `EOpsNoCredentials` with the same message.

Then I drop the hosts include here. Any caller that reached `OpenOpsConnection` through the connection header needs a look, since the declaration probably has to move too. A test should pin that a missing account still raises `EOpsNoCredentials`, and that the connection targets the configured OPS host.